When a calculator window opens, its remembered inputs from the last run are put back into the window without any check. A damaged or stale entry can resize a grid beyond what the calculator expects, leave a label with an unknown unit, or drop cells into the wrong places. Restoring a history case is checked, but that check ignores what each calculator says its saved keys and grids must look like. I want both kinds of saved section checked against the window and the calculator's own declarations, and refused with a reason, before anything is applied.

Today `historyFault` checks a history case before `applySection` writes it into the form. It walks the form's components and applies a check for each class. Labels need a caption and a unit, inputs need text the item store accepts, grids need a sane size and all their cells, page controls need a valid page, speed buttons need a boolean state, and spin edits need a value inside their box. `LoadFormInfo` goes straight through `loadSection` with `Scheme::FormInfo` and checks nothing. Neither path knows what the calculator itself declares about its keys and grids, so a grid with the wrong column count, or a cell holding something the column cannot hold, still gets in.

I will not write a second checker for form info. I will turn `historyFault` into `sectionFault`, which takes the `Scheme` and the calculator's `CaseKeys`. The two schemes read mostly the same keys through the same `applySection`, so one walk keeps them from drifting apart. Where the schemes differ, the check follows what `applySection` reads. History grid cells are keyed as `name.Cells[col,row]`, and the first row depends on the grid's `fixedRows`. Form-info cells are keyed `nameCells[col,row]` and always start at row 1. Speed-button state, spin-edit values and the numeric check on typed inputs apply only to history. The remembered inputs keep whatever the user left typed, so rejecting half-typed text there would throw away legitimate state.

For grids I look up `declared.grid(n)`. If there is a declaration, the column count must match and the row count must not exceed `maxRows`. Each cell is then checked with `CaseValueFault` against the column's declared kind, after converting the decimal separator. In form info the kind is relaxed to `CaseValue::Text` with the same `maxChars`, because cells come back as typed. An undeclared grid falls back to a plain text kind. For a history grid the calculator does not declare, I also reject a number whose absolute value is not within `kMaxCaseNumber`. I write that as a negated `<=` so that NaN fails too. Labels get stricter in both schemes: `.UnitItem` must parse as a whole number, and if the label has an item, its unit must be one the store `knowsUnit`. The `takes` callback passes any item the store does not have and otherwise asks `takesValue` in the section's unit. It is shared with `CaseKeysFault`, which runs last, so declared keys outside the component walk are checked the same way.

Callers need new entry points. I will add a `LoadFormInfo` overload that takes the keys and a `refused` out-string, checks the section, and only then calls `applySection`. An absent file or section still just returns false without a reason. `LoadHistoryIni` gets an overload with keys, and the old signature forwards empty `CaseKeys{}`. With no declarations, the history path keeps its current checks, plus the new label-unit and cell-number checks. The plain `LoadFormInfo(form)` stays unchecked. Calculator windows will need to be moved over to the keyed overloads, and I still need to look at which ones declare their grids.

One edge case is a grid whose declared column count differs from what a history case saved by an older build holds. It will now be refused rather than half-restored, which seems right. Another is a form-info section cut short before `DecimalSeparator`, which is now refused as cut short.

Tests should pin several cases. A form-info section whose grid has a different column count than declared is refused with "not the window's grid". A label missing `.UnitItem` reports "no unit". An undeclared history grid cell holding a huge number reports "no number a window shows". Form-info edit text that is not a number is still restored. A valid section loads through both overloads exactly as before.